The tests that check saved DNG output are too weak. One only looks at the first four header bytes. Others rely on exiftool, which may not be installed, and then they check little more than that the file is not empty. I want every output DNG checked structurally in all of these tests, so a malformed file fails even on machines without exiftool.

Right now the console-ending test, ExpectOnlyCompleteDngFiles, checks two things. It requires each .dng to have a nonzero size, and it then asks ExiftoolValidate for a verdict. That verdict counts only when exiftool is available. The window-ending test has the same exiftool dependency. The cancelled-job test in JobRealStages reads only the "II*\0" TIFF magic. A truncated or mis-linked IFD would pass all three wherever exiftool is missing. I want one shared in-process checker, CheckDngFile, in a support header. It returns a list of problem strings, so a failing EXPECT_EQ against an empty vector prints every issue for that file.

I keep the exiftool check as a second opinion rather than replacing it. Our own checker always runs, and exiftool still adds its view when it is present. The empty-file check stays as well, because it gives a clearer message about reservations. In the job test, the manual header read goes away, since the magic is presumably part of what the checker verifies. I still need to confirm that this is so. Each call site includes the new header and streams the path or name so failures can be traced to a file.